After a fetched release file's signature is checked, its text is decoded using whatever charset the server's Content-Type header names. That header is not signed, so anyone between the site and the program can change what the verified bytes say. The text should always be read the way the publisher writes it.

Right now fetch_release_text checks the signature over reply.body with require_signature and logs "Assinatura conferida". It then returns reply.text(), which decodes the body according to the response's Content-Type charset. The signature covers the bytes but not that header. So a party in the middle can name another charset, and the program ends up reading different characters than the ones that were signed. The fix is to stop asking the reply how to decode. I will always convert the body with latin1_to_utf8 from core/text.hpp, since the publisher writes these files in ISO-8859-1 and vuzure-publish reads them that way to check.

I considered rejecting replies whose declared charset is not Latin-1. That would still let the unsigned header decide whether we fail, and it gains nothing over ignoring the header entirely. Callers that split the returned text, such as split_crlf in the script runner, probably still get the same UTF-8 as before for honest servers. That is worth a look. A test should serve a signed body with accented bytes under a Content-Type naming another charset, and check that the result matches the Latin-1 reading.